Many test fixtures force the shared localization override to Simplified Chinese, but most never clear it afterwards, so the forced language leaks into whatever test runs next in the same process. Results can then depend on test order. Each fixture should leave the UI language exactly as it found it, including tests that switch languages partway through.

Right now the ListView fixture calls Loc::shared().setOverride("zh-Hans") in SetUp and resets it to std::nullopt in TearDown. That reset sits next to the view deletion and settle(). One test, CellsShowTheItemsFields, switches to "en" mid-test to check the Date Created header. Across the suites, only a few fixtures (ListView, DropInto) reset the override at all. The rest set it in SetUp and leave it set. Hand-written resets also assume the prior state was "no override", which may not be true.

I'll use a small RAII guard, ScopedLanguage. It probably records the current override when it is built and restores it when destroyed. It can take the language in its constructor or via set() later. As a fixture member it is destroyed after TearDown, so cleanup cannot be forgotten. Fixtures whose SetUp does other work keep SetUp and call uiLanguage.set(). The mid-test "en" switch should go through the guard too, so it is undone as well. A test should check that the original override comes back after a guard that set the language more than once is destroyed.